When two dictionary keys become equal once written as XML, the writer now keeps the key that is written unchanged, and falls back to the last one in their own order only when none is. The fuzz helper that predicts what XML keeps still picks the last one. It has to follow the writer, so the round-trip check compares against what is really written back.

Today asXmlKeeps walks sortedEntries and inserts every entry under its XML-kept key. When two keys collapse to the same text, the later insert wins, so the last one in their own order is kept. The writer's orderByWrittenKeys now picks, within each group of alike keys, the one whose written form equals the key itself. It takes the last one only when no key in the group is written as it stands. That way a key the program knows keeps its value beside a stray key that reads back the same. The model has to match this or the round-trip check will fail on exactly those inputs.

The simplest fix that matches is a check per entry. Keep an entry if its key is unchanged by asXmlTextKeeps. Also keep it if the dictionary holds no entry under its kept form at all. A changed key that collapses onto an existing unchanged one is then skipped. If several keys change and none is kept as is, later inserts still win, as before.

This assumes that at most one key in a group can be the written form, which holds because keys are unique. I update the comment so it states the new rule.

The round-trip check also changes. catalogMatchesRecords may legitimately differ when record identifiers, or catalog keys and values, are not kept as read. So that comparison is relaxed in exactly that case.

A test should pin down a dictionary with a clean key and a stray key that writes to the same text. The clean key's value must survive, whatever their sort order.